The helper that runs the arclist and arcextract developer tools from a shell line is private to one test file, and it throws away the command's standard output. Other tests need to run the tools too and check what they print, so this helper should be shared and also return stdout.

Today the member-choice test file has its own anonymous-namespace ToolPath and Shell. Shell starts /bin/sh -c in a directory, with ARCLIST and ARCEXTRACT set to the built tools under CARTOVANE_BINARY_DIR. It waits up to 120000 ms and returns a TRun holding the exit code (-1 if the process did not exit normally) and stderr decoded as UTF-8. Stdout is never read, so a test of arclist output cannot use it, and copying the helper into a second test file would duplicate it.

I will move both pieces into the shared test-support source as ArcToolPath and ToolShell. The result becomes a TShellRun with an extra Out field holding the raw stdout as a QByteArray. I keep stdout as bytes, not decoded text, because listings may carry non-UTF-8 names. The header declares these, and the support source now includes QProcess. In the member-choice tests, TRun/Shell become TShellRun/ToolShell and ToolsBuilt calls ArcToolPath. Their behaviour stays the same, so those existing tests still cover it. A new listing test should check exact stdout bytes.